Today the only ways to start contour-gcode are a bare launch that opens an empty window, generation options, or inspection of a file. A user who wants to look at or edit an existing G-code program in the window cannot pass it on the command line. Wanted: `contour-gcode 文件` opens the window with that file's program already in the G代码 box, and the help text mentions this usage.

Right now `ParseArguments` hands every argument list to CLI11. A lone file name therefore fails to match any option and comes back as a usage error. I want a single argument that does not start with '-' to become a request to open the window with that path. I'll check for it before CLI11 gets the list, which avoids adding a positional to the app, where it would clash with the value options and `--inspect -`. Two arguments, or a name beginning with '-', still go to the normal parser. A file literally named like an option therefore can't be opened this way, and I accept that. The help text gets a new usage line for this.

The reading itself belongs to `Form::Open`, which reads the file and shows a refusal message when it fails. Once the box holds a program it asks before replacing hand edits. The UTF-8 helper moves out of cli into opening, so here I change the include and qualify the call as `opening::Utf8ToText`. Tests should pin down three cases: a lone plain argument gives an open request carrying that path, a lone "-x" is still parsed as options, and a file name together with other arguments still goes to the normal parser.